When the app starts while the cloud record list cannot be fetched, for example because the network is down, a battery value read from a device in the meantime finds no record to update. It stays unwritten even after a later fetch brings the list in, and only lands once the device reports a different value. An unchanged battery can therefore go missing from the cloud for a long time. A failed list fetch should be retried, and any value that had no record should be written as soon as the list arrives, without an extra write or fetch afterwards.

Today the delegate reads devices through the launcher and matches each one by name against the fetcher's record list, then saves only new or changed values. That is what TheModuleFetchesOnceAndSavesNewAndChangedDevicesOnly checks: one fetch, then saves only when something differs. If that single fetch fails, the list is never there. A value that arrives then has nothing to match, and the bridge probably already counts it as seen, so the same value later is treated as unchanged and never saved. Nothing fetches again, and nothing brings the value back once a list exists.

I am putting the retry logic in its own object, TodoListRefresher. It is created from the run loop, the fetcher and the notification center, and passed to AppDelegate through an optional todoRefresher field on Dependencies. The delegate should probably start it and listen for the list arriving. When the list comes in, the bridge re-offers the last values that found no record. I do not want to wait for the device to report something new, because a steady battery may never change. I also do not want the bridge to fetch on every value, because that would pile up queries. Keeping the retry schedule out of the bridge lets the refresher's own tests cover the backoff on its own. The delegate then only reacts when the list arrives.

The bridge test should pin down the timing and the counts. The record "R1" for "My Phone" is seeded, and the first query fails as offline. The script reports Battery 85. After 5 seconds the launcher run and the retry fetch happen, but nothing is saved until that retry is delivered. Then exactly one save carries 85. Another 5 seconds with the same value adds no save, and the backend has seen exactly two queries. That rules out both a dropped value and a double write.